When a serial line disappears while its port is running, the operator never learns of it. Nothing is logged when it goes away, and the reopen attempts that follow are treated as silent retries. The operator should see one entry when the line is lost, one entry when reopening first fails, and a recovery entry when it reopens. Open failures should also name the path that was actually tried, not the device name.

Today logOpen reports a failure only for attempts other than retry. It picks the event kind for a success with the test "retry → recovery, otherwise plain", and a failure message names deviceName_. A path set through setPath therefore never appears in the message, and the tests open such paths. The runner passes only first, reenabled or retry. So after lineLost a failed reopen is logged as nothing, which leaves the loss invisible.

I'm adding an afterLoss attempt that logs both a failure and a success, just as reenabled does. Its success has to be a recovery, because it ends the fault that the loss began. Rather than add another case, I flip the kind test so that only reenabled gives plain and every other successful attempt gives recovery. The failure message switches to path_. The runner sets lost_ in lineLost, logs "perdu sur" there, and passes afterLoss once before clearing the flag. The tests should pin down the full table of attempt and outcome to events. They should also check that a lost line logs exactly the loss plus one failure, with retries after that staying silent.